The shell item syntax used by read, write and identify without a project cannot name a 32-bit value or a single bit of a word. "V10:long" and "K20-23:ulong" are rejected as unknown types, and "V40.3" is rejected as "not an item", so users cannot reach these values from the command line even though a project can. Accept long and ulong as two-word types, and accept WORD.BIT for bit 0 to 15 of a non-discrete word. Bad forms (a bit above 15, an empty bit, a bit of a discrete class, a bit with a range or a non-bit type) should each get a plain, specific error. The usage text should show the new forms.

Today the parser matches CLASS WORD[-LAST][:TYPE] with numbered capture groups. Each class row carries a default type, bit for discrete classes and signed integer for the rest. The type table has int, integer, unsigned, float, string and bit, and a comment says the two-word long and ulong types will be added as rows of their own. Adding long (code 5) and ulong (code 6) with two words each is then just two table rows. The existing word-count check should handle the rest: "K20-23:ulong" becomes K20 and K22, and a range that does not split evenly into two-word values is probably refused the same way as it already is for float.

For the bit form I add an optional ".DIGITS" group between the word and the range, and switch to named part indices so the groups after it do not shift silently. The class row now needs a discrete flag rather than a default type: a discrete word only has its bit 0, which the plain item already reads, so "C12.1" gets its own message saying so. I considered letting the bit group swallow a range or a type, but a bit is one value. So "V40.3-5" and "V40.3:int" are refused, while ":bit" stays allowed because it is redundant. "V40.16" and "V40." both fail with "a word has bits 0 to 15" because the bit limit is 15. "V40.3.1" fails the pattern and stays "not an item". The stored columns keep the bit in the address word, written as "40.3", with data type 0.

The test table should cover V10:long, K20-23:ulong, V40.3 and stw259.15:bit, plus each of the refusals. The old row that expected "V1.3" to be rejected no longer holds, so it goes. I will compare as std::string so that a failing row prints readable text. The usage text should list V40.3, and the header comment V10:long and V40.3. The end-to-end read/write test should write V10:long=-70000 and V40.3=1 and check the resulting words and the values read back.